Picture notices are shown inside the same pop-up frame as text notices, but they should not get the header strip that text notices have. The picture page should fill the whole pop-up, so the image is not cut off or pushed down. Text notices should keep their header. We want a test that pins this down by checking the page size each kind of notice sees. The existing notices test also relies on a short countdown tick that only test-hook builds provide, so it should be skipped cleanly in builds without those hooks instead of failing.

The notices test drives a fake server. Its injected script records each loaded page through `record('pages', ...)`, with the path, href and cookie. Nothing in that record says how big the page's viewport is, so the test cannot tell whether a notice page sits under a header or fills the pop-up. I add `window.innerWidth` and `window.innerHeight` to that record. This is the cheapest way to see the layout from the page's side, with no need to query the native window geometry.

I extend `WrappedNoticeShowsAndStaysWhileATimedOneClosesItself` instead of writing a new test. The server response already maps user ids to notice objects, so I add a third entry for user `1003` with `notice_type` set to `pic` and id `503`. After the existing checks, I log in as `1003` and wait for the `popup` event for `503`. Then I find the page record whose href contains `type=pic`, probably with the existing `pageRecord` helper and a predicate, though I should confirm it takes one. I expect 320 by 200, which is the full pop-up size. As a contrast, I check that the text notice's `page` record, captured earlier in the test, is shorter than 200 minus 29. I read 29 as the header height, so this asserts the text notice still sits below its header. If the header height changes, this bound has to change with it.

The test depends on a shortened countdown tick for the timed notice `502` to close itself. That tick is a test switch, so in a build without test hooks the timed close would not happen within the wait and the test would fail for the wrong reason. I include the test-hooks support header and call `KORVATH_SKIP_WITHOUT_TEST_HOOKS()` at the top of the test, with a comment explaining why.

On the product side, the pop-up code has to leave out the header when the notice type is `pic` and give the web view the full client area. I still need to find where that layout is built. One edge case is the third login happening while the staying notice `501` is still open. The new assertions look only at page size, not at how many pop-ups are open, so an extra pop-up should not disturb the earlier `popUps()` expectation, which has already been checked by then.